Reading a backup set file is unbounded today. A single line is read however long it is, and so is the whole file. A file that no backup ever produced can therefore make the restore take memory without end. One example is a sparse file of gigabytes, which costs whoever made it no disk. I want set files read only within a sensible bound per line and per file. Going past either bound should stop the reading and be reported as too large, and none of the oversized line should be handed back.

Today ReadWholeLine pulls characters with getc_unlocked into the string until LF or EOF and strips a trailing CR. It has no limit, so a line grows with the input, and a caller looping over lines reads any file to its end. I need state across calls, because one file budget is shared by every line. A free function can't hold that, so I'm making it a small reader object. It holds the file, the line limit and the bytes left, and keeps a sticky too-large flag that callers can query once Next returns false. Callers of ReadWholeLine probably need to move to the reader and check that flag, and those still need a look.

In the constructor I fstat the descriptor. A regular file already larger than maxFile is refused before any byte is read. A stream from fmemopen has no descriptor, and a file can grow after the stat, so I also count down `left_` on every byte read and stop when it reaches zero. The line bound has to allow one extra byte, so a CR sitting before LF on a line of exactly maxLine bytes is accepted. I check the size against the limit before each push. On LF I pop the CR and then check again, and at EOF I check the unended line too. Whenever a bound is hit, the line is cleared, `ended` is left false, and every later call also returns false.

Tests should cover lines of exactly the bound with LF, with CR LF and unended, and lines one byte past the bound in each form. They should also cover a file over its byte bound both on disk and in memory, where the on-disk file must give nothing at all. Each case checks that the reading stays ended and the returned line is empty.